The GUI test source for reading through an area does not follow the project's formatting conventions. Its include lists are out of alphabetical order, with two Qt headers stranded among the project headers. Long assertions, the fixture's message tables and the navigation step table are wrapped by hand in an inconsistent way. Several sibling test files have the same problem. I want this file formatted like the rest of the codebase so that diffs stay readable and an automatic format check passes. Test behaviour must not change.

The file mixes ordering styles today. The Qt include block lists QComboBox, QKeyEvent and QKeySequence ahead of QClipboard. The project include block interleaves "core/", "compose/", "app/" and "widgets/" headers in no particular order. QItemSelectionModel and QListView sit at the very end, after all the project headers. In the body, `WriteBase`'s `ASSERT_EQ(MsgWrite(...), 0)` breaks in an awkward place. The fixture's three-message initialiser packs several fields per line. The `Step` struct and its array are crammed onto one line. Nothing is functionally wrong, but it doesn't match what the formatter produces, and the neighbouring test files show the same drift, including one that still uses two-space indentation.

The goal is purely mechanical conformance, so I'd rather apply the project's formatter output than hand-tune a house style of my own. That means the Qt headers sort alphabetically within their group, with QClipboard before QComboBox and QKeyEvent/QKeySequence after QInputDialog. The two stray Qt headers move up to sit just before the quoted project includes. The project includes sort by path, so "app/…", then "compose/…", then "core/…", then "lists/…", with "widgets/prompter.h" last. Reordering includes can in principle expose a header that relied on something included before it. So the build is the real check here, not just a visual read.

The one place that needs real care is the string literals. Carol's control field is written as "\x01" "AREA: ORIGINALS…". It has to stay two adjacent literals. If it were written as "\x01AREA…", the A would be read as another hex digit of the escape, producing a different byte and breaking the kludge. The formatter puts the two pieces on separate lines, which is fine because adjacent-literal concatenation still joins them. I must not be tempted to merge them while tidying. Other control strings such as "\x01MSGID…" and "\x01PATH…" are safe as single literals because M and P aren't hex digits. The same split-literal pattern appears in the sibling files with "CNGU" and "CHRS", and it has to survive there too.

The data itself must stay identical. That covers Alice's reply list {2, 3}, the reply levels 0 and 1, and the originals base holding Dave then Carol. The navigation steps must keep their order: 2265→"2/3", 2264→"1/3", 2263→"2/3", 2262→"3/3", 2266→"2/3", 2261→"1/3". Reflowing the `Step` table into two rows of three must not reorder entries, because each step's expected counter depends on the position the previous one left. The same applies to the `Step`, `table` and `Toggle` arrays in the message form test.

Beyond this file, I'll run the formatter over the other test sources that drifted, so the whole test tree is consistent in one pass. Those files get include sorting, reflowed initialiser tables with realigned trailing comments, and re-indentation from two to four spaces where needed. I won't touch any logic in them.

No new test is needed. The existing tests pin down that nothing changed: the read-through test must still see "Hello" and "2:240/1" and walk the same counters. The decoding and message form tests must keep their expectations. A clean build plus an unchanged pass of the suite is the evidence. Running the formatter's check mode afterwards should report no further edits.